Today the "Настройки" menu has a single "Оформление..." entry. It always opens a file dialog, so even the skins that ship beside the program have to be found by hand. The menu also gives no sign of which skin is in use. Skin authors have a second problem: after every edit of an unpacked skin they must repackage and reload it by hand. The wanted outcome has three parts. First, "Оформление" should list the shipped skins, check the current one, and keep "Другой файл..." for any other package. Second, a skin used from an unpacked folder should re-skin the windows each time a file in it is saved. Third, a broken edit should keep the last good skin and be reported once, with the file and line.

Right now Skin1 is a leaf item that calls Skin1Click, which opens the file dialog. UseSkinFile takes only a path and stores that path as "Skin"/"File". Because the stored value is always the path that was picked, there is nothing to match the setting back to a menu entry. I am turning Skin1 into a submenu. In the constructor I fill it from ShippedSkins(), add a separator when any shipped skins exist, and then add a new OtherSkin1 item that keeps the old dialog. I keep each shipped item together with its setting value in skinItems_. MarkSkin can then check only the one item that matches the setting, comparing with SameSkinFile rather than plain string equality. An empty setting means the default light skin. UseSkinFile gets an optional setting argument, so a shipped choice stores its short relative value ("skins\dark.skn") and not the resolved full path. When the argument is empty, the path is stored as before.

For live editing I hold a TSkinLiveWatch pointer in the form. WatchSkinFolder replaces any existing watch, and I start it at launch when the stored file is a skin folder. Reporting errors needs some care, because an editor can save the same broken state many times. I remember the last error text and skip the message box if the text has not changed. A reportingSkin_ flag stops a second box while one is open, since ShowMessage is modal and further reloads can fire during it. The remembered text is cleared on a good reload, so the same mistake made again later is reported again.

End-to-end tests need to know how many reloads have happened without reaching into the process. SkinReloads answers a registered window message, "TellitSkinReloads", through a WndProc override. Tests that used to click Skin1 now have to click OtherSkin1, or press Enter in the submenu. A test should show three things: the dark skin is applied and written to Tellit.ini; the light skin can be chosen back; and a folder edit re-skins the windows, while a bad edit keeps the last skin and shows its message once.